In the main window's status bar, the three lamps sit at fixed design positions. With the font we actually render in, a caption can run into or under its lamp, and a lamp can crowd the next caption. The toolbar chooser has a similar fault: its check boxes keep the design width, so longer captions get clipped. Both should fit any font. Each lamp should sit clear of its caption and of the next caption. Every chooser caption should show in full, including the longest, and stay inside the window.

At present BuildStatusBar moves each Label3 caption to LampCaptionRect(i) and each Shape2 lamp to LampRect(i), both taken straight from the design. Those positions assume a narrower font. In frmMenu::Form_Load every Check1 box is moved with only a left and top, so it keeps Check1[0]'s design width. The captions are also set late, inside the layout loop, so nothing measures them before the widths are fixed.

For the status bar, I will measure each caption with QFontMetrics on the label's own font. I place the lamp at the design left or at the caption end plus three pixels, whichever is further right. I carry a running minimum so the next caption starts at least six pixels past the previous lamp. Using max against the design values keeps the original layout whenever the font is narrow enough. I prefer shifting positions to shrinking text or changing the font, because the rects are shared design data and the captions must stay readable. Pixel gaps get converted through kTwipsPerPixel, since Move works in twips.

For the chooser, I will set all captions first, including the land-cover box at kStopButton, whose text comes from Label4 or falls back to "Stoffering". Then I take the widest sizeHint, never less than the design width, and pass it to every Move. The window already grows to fit the last column, but I still need to confirm that code accounts for the wider boxes.

The tests should pin these down. For each i, the gap between the caption's text end and the lamp's left is at least 3 pixels. For the first two lamps, the gap from the lamp's right to the next caption's x is also at least 3. Every check box is at least as wide as its sizeHint, and its right edge lies inside the window's width.